The numbering code for books, periodicals and readers writes its own SQL against the system information table. It picks the width, prefix, suffix and counter column names for each kind, and it quotes them for the dialect itself. This table is also read by other code, such as the login settings and the system settings form. All of that access should go through one shared storage layer, so column names and dialect quoting live in one place. Numbering's behaviour must not change: the same rules, the same counter increment and the same error messages.

Today `Numbering` has a local `Columns` struct and `columnsOf`, which map each `Kind` to four Chinese column names. `Book` is the fallback and uses the unprefixed ones. `col` quotes each name through `Dialect::ident`. `rule()` selects those four columns from [系统信息] and throws "系统信息中没有编号规则！" when no row comes back. It then parses width and counter as integers and throws "编号宽度或编号数值不是整数！" on failure. `advance()` runs an in-place `update ... set X=X+1` and treats fewer than one affected row as a missing rule. So the schema knowledge is duplicated here, and probably also in the login and settings code that reads the same table.

I plan to hand both operations to a storage module for system tables. That module returns the four values of a kind as raw text, and it offers a counter increment that reports success as a bool. `Numbering` keeps a small switch that maps its `Kind` to the storage module's kind, with `Book` still the fallback. It keeps all parsing and both error messages. Integer validation stays in `Numbering` because the rule semantics belong there, while the storage layer only knows the columns. Once this is done, the `Dialect` include and the `Dialect::ident` quoting are no longer needed in this file.

One edge case changes slightly. Before, "no rule" meant no row at all. Now I can only detect it as both width and counter coming back empty. A row that exists but has NULL or blank width and counter therefore gets the "no rule" message instead of the "not an integer" one. Either way a `DbError` is thrown, and a blank prefix or suffix is still fine. I still need to check how the storage helper reports a missing row compared with empty values. For `raiseCounter`, I have to confirm it returns false exactly when no row is updated, so `advance()` keeps throwing on an empty table. It should also still increment in SQL rather than read-modify-write in C++, which would change behaviour under concurrent numbering.

Tests should cover the following for each kind:
- `rule()` reads that kind's columns and not another kind's.
- Prefix and suffix come through untrimmed.
- An empty table gives the "no rule" error.
- Non-numeric width or counter gives the integer error.
- `advance()` raises only the matching counter by one.
- `advance()` throws on an empty table.